The updater's library code lives in the global namespace. Free functions such as DeleteFile, CreateDirectories, OpenFile, SystemErrorText and the file-replacement helpers can collide with platform or third-party names. The temporary-files code already has to write ::DeleteFile to reach ours, which is fragile. All of the library code, this file-system utility source included, should sit in one project namespace so its names cannot clash. The tests and support code should keep building against the new names. While the sources are being touched, they should also be brought into line with the project's formatting.

This source defines the file-system helpers. The public ones are SystemErrorText, CreateDirectories, OpenFile, ShellCopyCommand, RunShellCopy, ReplaceFileContent and WriteAll. Internal pieces such as CopyTree, ShellQuote and kCopyPiece sit in an anonymous namespace. Everything currently lands at global scope, so a name like DeleteFile shares the global namespace with whatever the platform or other headers declare. I want one project namespace, UpdateNew, wrapping both the header and this file. I open it right after the includes and close it at the end of the file. The anonymous namespace then nests inside it, so the helpers keep internal linkage and the public functions become UpdateNew::…. Adding namespaces per module would be finer-grained, but one namespace is enough to stop the collisions and keeps callers simple.

The declarations in the header and the definitions here have to move together. Otherwise the definitions would be new global overloads and the namespaced declarations would be left unresolved at link time. Other library sources get the same wrapping, the XML loader for example. Call sites that used ::DeleteFile to escape ambiguity now need UpdateNew::DeleteFile, because the global qualifier would no longer find our function. The tests and test-support headers probably just need using namespace UpdateNew so that unqualified FromMultibyte and friends still resolve. Anything else that calls these functions, including plugins, still needs a look.

I also reformat to the project style. Short bodies like SystemErrorText go onto separate lines, and the signatures of ShellCopyCommand and ReplaceFileContent join onto one line since they fit. Include lists get sorted. None of this changes behaviour. The existing tests are the check. If they compile and link and still pass, every symbol they use resolved to the namespaced definition.